The tool's tests assume a POSIX system with ASCII folder names. They copy the builder as plain "scenario_builder" with no executable suffix. Nothing checks that a folder whose name is not ASCII, such as "città dell'Àdige", works end to end through the command-line tool. That means a name passed as an argument, the files written into that folder, and the "wrote ..." lines printed back. On Windows, arguments arrive as UTF-16 and paths must use the wide API, so such names can be silently mangled. The test suite should run on Windows too, and it should prove that non-ASCII folder names survive intact.

Right now the compile-tool test copies SCENARIO_BUILDER_EXE to a file literally named "scenario_builder" and runs "./scenario_builder". On Windows that name has no ".exe", so the copy cannot be launched. The other tests touching the builder have the same problem. I want each of them to build the name through an `eseguibile(...)` helper, which probably appends the platform suffix. I use it both in the copy target and in the command passed to `esegui_in`.

The bigger gap is coverage for non-ASCII folder names. The tool code is starting to route paths through `percorso_utf8` and `testo_utf8`, both in `tipo_dal_nome` and in `stesso_file`. Nothing yet proves the whole chain keeps a name like "città dell'Àdige" byte-for-byte. Building the path with a plain `fs::path` from a `std::string` would be interpreted in the narrow code page on Windows. So the test itself has to create the directory and compose child paths through `percorso_utf8`, and turn them back into arguments with `testo_utf8`. Otherwise the test could pass or fail for reasons unrelated to the tool.

The new test, UnaCartellaDalNomeNonAscii, creates that folder under the fixture directory. It runs "sources --out" into it and checks that the line source written there matches the one written to the base directory. It then runs "compile" with the line and train sources given as paths inside the folder, using the Valdesca_Morlano route, train 52816, and output back into the folder. It asserts exit status 0 and reports stderr if the run fails. The name includes an apostrophe and a space as well as accented letters, so quoting and splitting are exercised too.

The test pins three things. First, stdout contains "wrote " followed by the UTF-8 path of the first binary, so the printed line is not mojibake. Second, every file in `binari` is byte-identical to the reference package under SCENARIO_TEST_DATA. Third, the argument round trip works, because the files land where the name says. I need the new include for `percorso_utf8`. The builder-beside-itself test elsewhere gets the same non-ASCII treatment.